Running many passes into a plume field needs to be more controllable and to say more about what happened. Edge targets between row or column −1 and 0 are always folded onto the first row and column, and there should be a way to drop them instead. Callers should learn whether a pass actually changed any cell. They should be able to learn in advance how many passes can ever reach a field. They should also be able to stop a long multi-pass run between steps. Passes with a whole-number kernel centre should get the cheap summed treatment too, not only one pass at a time.

Today SplatFieldAuto returns only a SplatMethod. When no kernel cell is reachable it returns kDirect, so a caller cannot tell a pass that added nothing from one that did. RunPasses reports progress as pass_done(i) and has no hook between its steps, so a caller can only stop it by waiting for it to finish. In ChooseSummedMethods, any pass that fails CanSumKernel (the whole-centre ones) either goes direct or becomes a lone transform pass. The shared cost is 4T + 2·overhead + T, where T is one transform. The field has no notion of an edge rule, and the transform path always folds −1 onto 0.

First, I give PlumeField an edge-rule member that defaults to truncation, so current callers behave as before. SplatFieldAuto passes it to both SplatFieldByDirectSums and SplatFieldByTransform, and each of those now returns whether any cell changed. I return the method and the changed flag together in a small struct, not through an out-parameter. The unreachable early return reports unchanged. RunPasses' pass_done now takes the changed flag. For the summed passes it fires for each of them all at once at the end, with whether their sum changed anything. A separate callback runs after each lone pass and between building the summed kernel and applying it to the heights. It may throw, and that throw is how a caller stops the run. I keep it apart from pass_done so that progress reporting and cancelling stay separate.

Second, whole-centre passes (the 66th to the 79th) reflect differently and have no targets between cells. So instead of pushing them into lone transforms, I sum them among themselves. ChooseSummedMethods marks any pass summed when its direct cost beyond its kernel cells is worth it, but only the non-whole-centre passes count toward the saving, since RunPasses mostly does not run the whole-centre group at all. I write the shared cost as 5T + 2·overhead, which is the same total as before. The choice for lone passes moves to "the cheaper of direct and a transform pass", and the comment should say so. I also add a count of the passes that can reach any field. I compute it as the size of PassStates on a 1×1 field. That should stop at the 79th pass, where the centre leaves 64-bit column numbers, but it needs a check.

Tests should run the transform and the direct sums under both edge rules, one pass at a time and summed, including the whole-centre range. They should check that the changed flags agree between the two forms and are false for unreachable passes. They should also pin down that a throw from the between-steps callback actually stops RunPasses.